Exporting sales to file always ends with "Export To File Is Done..", even when the chosen date range has no posted sales. In that case the archive holds only empty tables, yet the user is told the export worked and may send or keep a file with nothing in it. When nothing is written, the export should say so plainly and name the date range, for example "Nothing was exported: there are no posted sales from … to …". The existing success message should appear only when sales were actually exported. Errors should still be reported as they are today.

Today exportSales empties the export folder and calls writeTable for the invoice table, the grouped lines and, if one-by-one is chosen, the single lines. It then packs the folder's *.db files with the backup and returns done. writeTable runs the query, renames the columns and writes the Paradox table, but it throws away the result's size. So neither exportSales nor the window's BitBtn2Click can tell an empty export from a real one, and the dialog always shows the done message.

The data is already in hand: rows.rows.size() in writeTable. I make writeTable return that count, add the counts from the invoice and grouped-lines tables inside the attempt lambda, and pass the total out through a new optional int* exportedRows on exportSales. It defaults to nullptr, like archivePath, so other callers keep compiling. I could run a separate count query before exporting, but that would repeat the SQL and could disagree with what was actually written. Carrying the count inside Outcome would touch a type shared by everything. I still write the archive of empty tables, because the header promises an archive, and 0 is documented to mean "the archive holds empty tables".

For edge cases, I set *exportedRows to 0 at the start and fill in the real total only after back.Backup succeeds. A failed mkpath, table write or backup therefore never reports rows. The window passes &rows, shows errors through ui::show as before, and chooses between the done message and the "nothing was exported" message with from/to formatted by platform::kDateFormat. The header comment on exportSales needs to describe the new parameter. Tests should check three things: an empty range returns an ok outcome with 0 rows, a range with sales returns a positive count, and a failed archive leaves the count at 0.